A dealer's inquiry answer window on a desk whose inquiries ask for prices in whole units cannot quote today. The bond option inquiries are priced as premiums in whole yuan. Both the quote (1105) and its change (1118) read the price as a rate in ten-thousandths and check it against the rate limits, so a premium like "00000875" is refused or misread. On such desks the change record also carries an amount after the rate, and that amount is ignored. Quotes and changes should read and check the price the way their inquiry asks for it. Where the change carries an amount, that amount should update the quote, and a blank amount should keep the quote's own.

Today quoteRequest and changeRequest both take the rate field and run it through parseQuoteRate. That accepts only the "000.0000" rate form in ten-thousandths. They then call inquiries_.rateRefusal(rate). Nothing looks at which inquiry the answer belongs to. A desk whose inquiries want whole prices, such as a bond option premium, therefore gets its answers refused as bad records, or judged against rate limits that mean nothing for a premium. The change record is read only when its length is exactly f_.change.length, and only as flag, seq, ticket and rate. A desk whose 1118 has an Amount after the rate has that amount dropped.

The method belongs to the inquiry, so I need the instrument before reading the price. For a quote, the serial names the inquiry, and inquiries_.inquiryOfSerial gives it. For a change, only the ticket is known, so I look up the live quote's inquiry with inquiryOfLiveQuote(answerer(req), ticket). If neither finds one, the instrument is empty. DeskInquiries documents that an empty instrument reads either form. Reading still happens, and the later steps fail with their usual errors.

I add readAnswerPrice on the answers class instead of calling inquiries_.readPrice directly. The answer window writes a whole price zero-padded to the field ("00000875"). It also writes a whole price as "875.0000" in the re-send after a confirmed 0048, and in a change. So when the desk's wholePrices says the instrument is whole, I read only the zero-padded form: exactly the quoteRate width, digits read by readNumber between 0 and 99999999. Any other instrument, or an empty one, goes to inquiries_.readPrice, which should accept the "875.0000" form and reject a fraction. I still need to check that readPrice really behaves that way for whole instruments. The refusal then goes through priceRefusal(instrument, rate), so a whole price is checked as above 0 and at most 8 digits, and a rate still as rateRefusal.

For the change amount I use a new RecordFields::optionalSpot. It gives width 0 without the field being noted missing, so desks without the field still start up. The amount counts only if it is the last field, meaning its spot ends at the record's length. Then the record may be short by exactly the amount's width, or carry the amount blank, the same way quoteRequest already treats its amount. A blank or absent amount becomes an empty string, which changeQuote takes as "keep the quote's". A non-blank one must pass DeskInquiries::validAmount, otherwise the change is a bad record. The length check loosens from exact length to exact length or the short form only. A desk whose change has no amount keeps the exact-length rule, because lastIsAmount is false there.

The changeQuote signature gains the amount, so DeskInquiries has to apply it and re-send the 1107 with it. Other callers of changeQuote need updating too. The field setup reads Amount from code 118 through optionalSpot. NumberText.h is included for readNumber.

Tests should cover these cases:
- a whole-price quote "00000875" accepted on a wholePrices desk, and its re-send form "875.0000" too
- a fractional whole price refused
- a rate desk unchanged
- a change with a new amount updating the quote
- a change with a blank amount, and one ending before the amount, keeping the old amount
- an invalid amount answered as a bad record
- optionalSpot reporting width 0 for a lacking field without marking it missing, while a missing record is still listed